Choosing a skin from Options → Select Skin does nothing visible. The dialog closes and the app keeps its old look until the next restart. Loading the default configuration, including New Session, also leaves the wrong skin in place. The About box always reports "Skin Author: None" and only shows the raw configured skin string. The "unsaved changes" prompt and the various "do not warn me again" callbacks are copied into several places, and the copies could drift apart. The skin should apply as soon as it is picked or the defaults are loaded. About should report the real skin and author.

Right now, in this file, the SelectSkinDialog command only runs the modal dialog and ignores what it returns. Whatever skin the user confirms lands in the configuration but never gets loaded into the running app. About builds its lines by reading App_SystemConfiguration().skin directly and hard-codes the author line as "Skin Author: None". So About can't reflect what is actually loaded, and the author is always "None". NewSession clears the skin string and rereads the system configuration. Nothing reloads a skin from that, so the look stays stale there as well.

The fix has two parts. First, when RunDialog for SelectSkin returns true, I call App_LoadSkin(app). A cancelled dialog changes nothing, and a confirmed one takes effect immediately. Second, About takes its skin name and author lines from the skin-selection helpers, Skin_AboutName and Skin_AboutAuthor. Those know what was actually loaded and what the "None" fallback is, so this file no longer needs to re-derive the text. For the defaults path, the session code's Session_LoadDefault now calls App_LoadSkin before refreshing the panel, whether or not the default session file existed. I expect NewSession to route through that path, but I should confirm it does so the skin actually changes there too. App_Start also has to reset the skin state once at startup so the first load starts clean.

While in here I'm fixing the duplication. This file, the session file, and App_Close each carried their own "Current session has unsaved changes" dialog, each with its own lambda or helper to clear warn_unsaved_loops and write preferences. I'm moving that into one App_ConfirmUnsaved next to the other App_ functions. App_OpenSession, the quicksave and default loaders, and App_Close will all call it, and App_Close keeps its exitInProgress short-circuit in front. The local kDontWarn strings go too, in favour of a shared kDontWarnAgain.

The per-flag "stop warning" callbacks become instantiations of Preferences_StopWarning over a pointer to the Preferences member. That gives me DontWarnDefaultConfig here and DontWarnQuicksave in the session file without two hand-written functions. I considered simply keeping the small local helpers. But the same three-line body existed in at least three files, and a template keyed on the member keeps each callback a plain function pointer, which is what MessageDialog_Show already takes. I need to check that Preferences_StopWarning and kDontWarnAgain are declared where this file's includes reach, probably via the preferences or skin headers.

There are edge cases to keep in mind. The dialog return value must really mean "user confirmed", or cancelling would reload the skin needlessly. It's harmless, but it would be wrong. An empty skin string after NewSession has to fall back to no skin, and About must then report "None" rather than an empty line. Whether the helpers do this still needs a look. App_ConfirmUnsaved takes a const App*, which is fine because it only reads dirty. The message text and the MB_YESNO/IDYES semantics stay identical.

For tests, I'd pin down four things. A confirmed Select Skin triggers a skin load and a cancelled one doesn't. After the default load the active skin matches the configuration, including the cleared case. The About lines come from the loaded skin, author included. And each unsaved-changes entry point prompts only when warn_unsaved_loops is set and the session is dirty, with "do not warn" clearing the flag and persisting it. App_Close should still return true without prompting once exitInProgress is set.